Several test files each declare their own table-row type with the same name, `Refused`, but with different members. In this file it holds a name, arguments and an expected message. In the program test it also holds an exit status. When these files are linked into one test binary, the clashing definitions can break the one-definition rule. The refusal tables should keep exactly the same cases and checks, with no type names colliding across files.

The refusal test builds an array of `Refused` rows, each with a name, a QStringList of arguments and a `says` text. It feeds each row's arguments to `ListadosOptions::parse` and expects an `OptionError` whose message contains `says`. The program test declares a different `Refused`, which adds an int status and uses a QString for `says`. If both are visible to the linker under the same name, and this file's struct is probably not in an anonymous namespace, the compiler-generated copy and destructor code for the two layouts can be merged. That is undefined behaviour waiting to show up. I could rename each struct or wrap it in an anonymous namespace. But a row type used by a single table is not worth naming at all. A `std::tuple<const char*, QStringList, const char*>` array with structured bindings in the loop removes the named type, so nothing remains to collide. I apply the same treatment to the program test and to `InvalidCase` in the print-dispatch test, so all three tables follow one pattern.

The brace-initialised rows need to keep compiling as tuples. The nested brace lists still convert to QStringList, and the `required(...)` calls already return one. I must add `<tuple>`. The loop body stays the same apart from reading `name`, `arguments` and `says` directly. The existing cases are the test: every row must still be refused with its reason, and none may be accepted.